The attract demo should leave scores alone: player 1's score from the previous game should still be there afterwards, and the top score must not rise even if the demo's hero collects points. The current check only proves the score ends at zero, the starting value, so a demo that wipes or changes the last score could go unnoticed.

The test currently expects player_slot[0].score to be 0 after the demo. Zero is also the value the score starts with, so the test cannot tell a demo that leaves the score alone from one that resets it. With the score that low, whatever the demo's hero collects also stays far below game.topscore of 500, so a leak into the top score would not show either. A stronger test gives player 1 a real earlier score that sits right at the edge.

When the STATE_TITLE trigger fires, I set player_slot[0].score to 499, one below the top score. I do it there, after the game has settled on the title screen, so any reset at startup cannot overwrite it. With 499, even one pickup during the demo would push the score past 500. The test should then pin down three things: player 1's score is still exactly 499, game.topscore is still 500, and the score file still holds 500. If the demo runs in player 1's slot, the demo code probably needs to save and restore that score, and that still needs a look.